The viewer has no way to turn gauges on or off over the front camera's picture. The View menu should offer a Gauges toggle, on Ctrl+G. The choice should be remembered between sessions, and batch exports should follow it, so the saved pictures match what the user sees.

Today ViewerSettings keeps the display choices (speed and distance units, clock, date order) in section "DISPLAY" of the settings file and writes them through setDisplayFormat. It has nothing for the gauges. I want a plain bool next to `display`, defaulting to false, read from "DISPLAY"/"Gauges" in readValues with any nonzero value taken as on. I also want a setter that keeps the value and writes it back as 0 or 1 through writeInt. A setter of its own fits better than folding the flag into DisplayFormat. DisplayFormat describes how texts are formatted and goes to the overlay composer. The gauges are a separate on/off choice tied to a menu action.

Other parts have to change with it. MainCommands makes the ViewGauges action checkable and seeds it and the panes from the setting. On toggle it updates both. The batch export dialog passes the flag to its composer, and OverlayContext carries it per picture. A missing key has to read as off. A test should check that Ctrl+G maps to ViewGauges, and ideally that the value survives a write and a fresh read.